The benchmark programs each duplicate the same setup. Each one builds its own QApplication, runs the Google Benchmark initialise, run and shutdown sequence, and relies on one fixed shared TIFF along with its size constants. The batch benchmark should say exactly what its input file is, an uncompressed 16-bit photo. It should get that file and the photo's dimensions from common bench support that the preview benchmark also uses. This keeps the figures comparable across benchmarks and keeps the entry points short and consistent.

Today the batch benchmark includes bench/BenchImages.h. FreshBatch copies BenchTiffFile() over four photoN.tif files in BenchFolder(), and ReportPerFile computes MP/s from local Width and Height constants that alias BenchImageWidth and BenchImageHeight. main sets the offscreen platform, constructs QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. The preview benchmark repeats that main sequence. The copying, the megapixel counter and the peak-memory reporting are fine. What is wrong is the duplication and the implicit source file.

I am moving to bench/BenchSupport.h. The source becomes WritePhotoFile("source.tif", 2, 1), and the preview benchmark makes the same call with its own file name. Both benchmarks then read one photo definition, and the dimensions come from PhotoWidth and PhotoHeight instead of local copies. The meaning of the two numeric arguments is best documented where the helper is defined. Here I only add a comment above FreshBatch saying that each run copies the uncompressed 16-bit source over the batch's files. main shrinks to setting QT_QPA_PLATFORM and returning RunBenchmarks<QApplication>(argc, argv). That works because the environment variable still has to be set before the application object exists, and the helper constructs it. The direct QTemporaryDir and benchmark includes can go if the support header provides them, which I still need to check. The preview screenshot tool drops BenchImages.h too and loads its look from a settings file, so nothing should still depend on the old header.

To verify, both benchmarks should build and run with their counters intact. MP/s should use the new photo's size, and the four batch files should be fresh copies on every iteration.